Start-up is slow: the main thread decrypts each archived file only when it reads it, after the window, the context and the built-in shaders are made, and a file read twice is decrypted twice. Start-up should get faster, while reads return the same bytes and nothing extra stays in memory once loading ends.

In `Application::Init` I set `ArchivePath` from the descriptor and then spend a while in glfw and context setup. Nothing touches the archive during that time. `Run` later loads the sequence and calls `LoaderBar::SwitchOff`. I want a load window that opens in `Init` right after `ArchivePath` is known, so a worker can decrypt the files the loading list names while the window comes up. The prefetch only happens when `descriptor.loadingListPath` is non-empty. Starting the prefetch inside `Run` instead would lose that overlap. Keeping the cache for the whole run would hold bytes nobody needs.

The load closes in `Run` after `SwitchOff` and before the `!loaded` branch, so a failed sequence load also frees the cache. The player's own `main` needs the same call. Tests should pin down that each entry is decrypted once per load and returns identical bytes. Every read should still be reported to the loader bar. Damaged entries should not be kept. A nested end should not drop the outer load's bytes. Prefetch should run once per load, and names missing from the list or from the archive should be read normally.